Card descriptions can only be loaded by naming a file on disk. Callers that already hold the contents in memory, such as tests or content from somewhere other than a file, must write a temporary file first. I want to load them from in-memory bytes, parsed exactly as the file would be.

Today LoadCardDescriptionsFromFile reads the file through ReadSmallFile, capped at MaxCardDescriptionFileSize, and decodes it with platform::DecodeText. It counts the lines that carry an id so it can Reserve the table once, then feeds each line to AddCardDescription through ForEachLine. Reading and parsing sit in one function, so the parsing cannot be reached without a path. I am splitting it in two. The file function keeps the read, the size cap and the false return when the file cannot be read, then hands its bytes to a parsing function. That function returns nothing, because parsing has no failure of its own: a repeated id just ends the load. It has no size limit either, so the declaration says the cap belongs to the file path only.

The parsing function clears the table first, so a reused table never keeps old entries. There is one cost. The file path used to drop its byte buffer before parsing. Now the buffer is passed by const reference, so it lives as long as the decoded text. That peak is still bounded by the file cap. The hex reader gets the same treatment in a parallel change. Tests should check that bytes and file give identical tables, that a filled table is replaced rather than extended, that loading stops at a repeated id, and that empty input leaves the table empty.